The golden-image tests for the options menu and the info window are wordier than they need to be. Each test builds the golden file name by gluing a prefix onto an orientation helper's result. It sets both orientation fields on separate lines, traces each loop pass, and fetches the layer canvas into a local with its own null assertion before comparing. The rest of the UI test suite is being tightened, so these two tests should read as compactly as the others. They must keep checking the same four orientations against the same golden files.

Both tests loop over the orientations 0, 180, 90 and -90 and build a PopupHarness at 640 by 480 for each one. They drive the window and compare its layer canvas with a golden image. The name comes from "menu_" or "info_" plus orientationName, which writes a negative orientation as "m" followed by its magnitude. Every caller adds its own prefix. So I fold the prefix into the helper as goldenName(prefix, orientation). Each call then reads as one expression, and the file names stay the same, for example "menu_m90" and "info_180".

The menu test sets CurrentOrientation and Orientation to the same value on two lines, so I chain the two assignments. The loop that ticks the window once per step is a single statement and can go on one line. I keep the step count tied to h.steps.size(), so the three key steps still end on "Main Window Font Size" 20.

I am removing two things on purpose. The first is the SCOPED_TRACE. The golden name already carries the orientation, and matchesGolden probably reports that name when it fails, but I still need to check that it does. Otherwise a failure would no longer say which orientation broke. The second is the local canvas pointer and its ASSERT_NE. I pass *h.screen.layerCanvas(window.layer()) straight into matchesGolden. That only holds up if layerCanvas always returns a canvas for a layer the window has just created. If it can return null, the test will crash instead of failing cleanly. I need to confirm this before I drop the check.

The info window test gets the same treatment. It still sets only CurrentOrientation, scrolls by one wrapped line with a single SelectDown and tick, and compares against the "info_" golden. The related geometry and menu-model tests are being condensed in the same style. No golden images should need to be regenerated. After the change the tests should still pass against the existing "menu_" and "info_" files for all four orientations, and that is how I'll confirm nothing was renamed by accident.